The export command accepts any finite positive --scale, so a huge value like 1e39 gets through. Level positions multiplied by it overflow the 32-bit floats in the output file. Such scales should be refused as a usage error, the same way a negative scale already is.

Right now Parse checks --scale by confirming the whole string was consumed, that the value is finite, and that it is greater than zero. A value such as 1e39 passes all three checks as a double. Level coordinates can reach 32,768, though, so once they are multiplied by a scale that large they no longer fit in the file's 32-bit floats. The check rejects non-positive input but sets no upper limit. I'm adding a cap of 1e6 metres per unit. That keeps 32,768 times the scale well within float range, and no real use needs anything close to it. I'll also change the error message so it states the new limit, and add a comment explaining where the bound comes from.

In the test, I'm adding " --all --scale 1e39 -o x.glb" to the list of argument strings that must exit with status 2. Without the new bound, this value would slip past isfinite. The case next to it, scale -1, still checks the lower bound.